The C++ sources, and the tests for the Linux file, child-program and process-locator code in particular, do not follow one formatting style. Reference and pointer markers sit next to the type in some places and next to the name in others. Spacing before trailing comments varies. Long string-building lines run past the line width the project wants. Short helper bodies are spread over several lines.

Please bring these files into line with the project's formatting rules so formatting checks pass and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

This test file checks the Linux file helpers, the process-self locator and the child-program wrappers: `ProgramServiceManager`, `PackageDriverLoader` and `PkexecExecution`. It works today, but its layout does not match the style the rest of the tree is moving to. It writes `const fs::path& path`, while the target style puts the marker on the name, as in `const fs::path &path`. Trailing comments use two spaces before `//`. Some statements, such as the scratch-directory path in `SetUp` and the shell-script bodies passed to `script(...)`, are longer than the line width. The matching headers and the tool tests have the same mix of styles, so I am treating this as one formatting pass over all of them, not a fix to this file alone.

I could tidy the few obviously long lines by hand. I would rather run the configured formatter over each file as a whole. That gives exactly what the tool produces, so a later format check will report nothing. Hand edits would probably drift from what the tool wants and trigger the same noise again.

Several results of the formatter are worth a look, even though none changes meaning. One-line bodies like `writeText` and `bytesOf` get folded onto one line. `struct stat st {};` becomes `struct stat st { };`, which is still value-initialisation, so the `lstat`/`stat` checks start from a zeroed struct as before. Constructor initialiser lists in the headers break before each comma and end with `{ }`. Closing namespace comments and trailing comments move to three spaces. The result tables in the driver-loader tests get packed two entries per line. The pairs and their order must stay the same, because the loop depends on each exit code matching its expected result.

The main risk is in the wrapped string concatenations. The manager, loader and pkexec scripts are built from literals joined with paths. When the formatter breaks these across lines, every `\n`, quote and space must stay where it was. Otherwise the generated shell script changes and the tests would check something else. I will read those spots once after formatting. The other item is include order in the tool test: `Tool.h` now comes before `FakeServices.h`. That only works if `Tool.h` compiles on its own, without relying on anything the fake-services header used to pull in first. A build will settle that.

Nothing outside formatting needs to change. The public signatures in the Linux platform header keep the same types and qualifiers; only the marker placement moves. `FileIdentity`, `ChildExit` and the `ByteSource::Result` comment keep their fields and defaults. I will leave every identifier, every comment's wording and every test name alone, so history stays easy to follow.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. After reformatting, the tests should build and pass unchanged, including these: replace keeping mode and owner, the locked-open exclusivity check, the service manager getting a minimal environment and two arguments, the driver loader's status table, and the pkexec child cases for EPIPE and for a child killed by a signal. Running the formatter a second time and getting no changes confirms the files are stable under the style.